Patterns that contain a literal caret are misread as having a line-start anchor when the caret sits inside `\c^`, a negated property like `\p{^L}`, or a verb or callout such as `(*MARK:^)`. They should match exactly as written, just as `^` inside `(?#...)` comments already does.

WithLineStartRule walks the pattern and rewrites bare `^` anchors. Today, on a backslash it copies only the single escaped character, and it only checks for `\Q` to enter quoted mode. So in `\c^` the caret after the `c` is seen next as an anchor. In `\p{^L}` the brace contents are scanned as ordinary pattern text, so the caret is taken for an anchor there too. Verbs like `(*MARK:^)` and callouts `(?C...)` have no handling at all, so their name or text gets rewritten. I take the escaped character, and only when the backslash was really consumed, as the character at the current position. If that character is `c`, I copy one more. If it is `p` or `P` and a `{` follows, I copy through the matching `}`. For `(*` and `(?C` I copy through the first `)`.

I stop at the first closer and do not parse these constructs fully. Neither a property name nor a verb or callout text normally contains that closer, so it is enough to keep the caret out of anchor handling. Unterminated forms are clamped to the end of the pattern with `std::min(..., p.size() - 1)`, so nothing reads past the end. I also fold the existing `\Q` check into the same escaped-character test. Tests should pin down that `\c^|\p{^L}` matches both a 0x1E control character and a digit, and that `(*MARK:^)a` still matches `a`.